The test-script language can click, type, press keys, focus controls and answer alerts, but it has no way to work with text. A script cannot select a range in a text control, run an edit command such as undo, cut, copy, paste, clear or select-all, or scroll a text view. Without these, tests of text editing cannot be scripted. Scripts should be able to do all three, and misspelled commands should produce clear parse errors.

The parser is table-driven. Each verb in kShapes carries a string of argument kinds. The argument function reads one token per kind into the Step: C for a control, S for a quoted string, I for an item, N for a number into step.number, K for a key, F for a file. I'll add three verbs: select takes a control and two offsets, edit takes a command word, and scroll takes a control and a number. Select needs a second integer, so I'll add a kind M that parses into a new Step::number2 with the same whole-number rule and message as N. Edit gets a kind E that maps an unquoted word through edit_command. A quoted token, or a word that maps to 0, fails with "unknown edit command" and the list of accepted words. I'll widen the comment on the arguments field so it covers the new kinds.

All three verbs change the UI, so is_action must return true for them, the same as for key, focus and answer_alert. The header needs the new Verb values, the number2 and command fields, edit_command, and a play_text_step that the player probably routes to. Tests should check that select parses both offsets, that a non-numeric end offset is rejected, that edit rejects unknown and quoted words, and that scroll parses as an action.